After answering No to the removal confirmation, the end-to-end test checks that the next key reaches the grid by copying the selection through the system clipboard. That ties the test to shared clipboard state. The check should confirm the grid took the key without touching the clipboard.

Right now the test seeds the clipboard with "before", waits for the main window to come back to the foreground, sends Ctrl+C, and waits for the clipboard to hold the tab-separated row for BUILTIN Users. The clipboard belongs to the whole desktop, so anything else running on the machine can change its contents or hold it open. That can make this assertion fail for reasons that have nothing to do with the grid. Also, the only question here is whether the key went to the grid and not to a leftover message box.

I'll send a Down arrow instead and wait until s.grid->Selected() reports 1. This probably assumes the selection begins on row 0 before the key; I should confirm that against the earlier setup. The foreground wait stays in place. The checks after it stay the same: no message boxes, keys unchanged, and the row count still equal to kStartRows. Moving the selection changes nothing that those checks depend on.